The crash log grows without bound. A long-running session, or one that logs a lot, can leave an ever-larger file behind. What is wanted is a size cap. When an entry would push the log past about a megabyte, the current file is set aside as "<log>.1", replacing any older one, and logging continues in a fresh file. An entry must never be split between the two files. This must still hold when many threads log at once.

Today append_to_crash_log opens the log for appending, writes the entry and closes the file again, with no thought for size. The natural place for a limit is a general helper that takes a path, an entry and a limit. Before writing, it checks whether the entry would take a non-empty file past the limit. If so, it renames the file to "<path>.1" first, so the entry begins the new file whole. The crash log then becomes this helper at CRASH_LOG_LIMIT. Checking the size and renaming are separate steps, and two threads could both decide to rotate, or one could write into a file another has just moved away. So the check, the rename and the write probably need to happen under one lock inside the process.

An entry written into an empty file goes in even if it is bigger than the limit, since splitting it is worse. The header comments need updating to describe the limit and the rotation.

The test has four threads each write 1000 lines of just over 300 bytes. That fills the log past the limit once, but not twice, so crash.log.1 plus crash.log together hold everything. The test checks three things. The rotated file is at most CRASH_LOG_LIMIT and within 400 bytes of it, which shows it was set aside only when full. Every line matches the expected shape, which catches torn or interleaved writes. Each thread/number pair appears exactly once across both files, so nothing is lost or duplicated. The test stays Linux-only, like its neighbour, because Wine's emulated appends are not reliable under contention.